Most of the Blowfish exports, such as BLF_Bytes, BLF_HexMode, BLF_Init, BLF_Update, BLF_Final and BLF_InitError, call their internal helpers directly. They skip the per-call entry handling that the exported ECB calls already go through. So whether a call may proceed, and how its result and status are recorded, differs from one export to another. Every Blowfish export should pass through the same entry gate. A refused call should return the right kind of result for what that export returns: a status, a handle or a plain value. DES, TDEA and AES need the same treatment.

Right now BLF_Bytes, BLF_BytesMode, BLF_Hex, BLF_HexMode and BLF_B64Mode return whatever blf_bytes_mode, block_hex_mode or block_b64_mode produce. BLF_Init and BLF_InitHex hand back the result of block_init or block_init_hex. BLF_Update, BLF_UpdateHex, BLF_Final and BLF_InitError do the same with their block_* helpers. Only BLF_Ecb and BLF_EcbHex do anything at the boundary. They call frame_begin, then wrap the result in frame_status(positive_code(...)). Even those two never ask whether the call should be let in at all.

The cause is simple. Each export was written as a thin forward to a shared helper, and the framing was added by hand in only two places. Adding it to every export by hand, frame_begin plus frame_status, is what the ECB exports suggest, but it does not fit. positive_code is only right for status-returning calls. BLF_Init and BLF_InitHex return handles, and BLF_InitError returns a value that is probably the last recorded error. Pushing those through positive_code or frame_status would corrupt them. So each export needs to say what kind of result it returns.

I will route each export through one frame_call that takes a result kind and a lambda holding the original helper call. The kinds are kExportPositiveStatus for the bytes, hex, b64, update and final calls, kExportHandle for the two init calls, and kUnframedValue for BLF_InitError. The lambda captures by reference. That is fine because it runs within the call, and it leaves the argument order and the helper choice exactly as they are now. One shared wrapper also keeps the refusal decision and the result handling in a single place, instead of spread over dozens of exports.

BLF_Ecb and BLF_EcbHex already frame themselves. Wrapping them in frame_call as well would probably run the begin and status steps twice. For those two I only add an early check, `if (const FrameRefusal refusal = frame_entry(kExportPositiveStatus)) return refusal.result;`, in front of the existing frame_begin and frame_status lines. A refused call then returns before ecb or ecb_hex touches the handle or the buffer. I still need to confirm that frame_call's own refusal path behaves the same as this hand-written guard, so the two styles agree.

Edge cases matter here. BLF_InitError must not clear or overwrite the error it is meant to report, which is why it gets the unframed kind. A refused init has to return something a caller cannot mistake for a valid handle, and a refused status call needs a non-positive code. Beyond this file, the DES, TDEA and AES exports get the same wrapping with the same kinds: frame_call with kExportPositiveStatus around des_bytes_mode, tdea_bytes_mode and aes_bytes_mode, and kExportHandle around the init calls. Any DES or TDEA ECB and error exports probably need the same split, and I will check them.

Tests should show that on the normal path every wrapped export returns exactly what it did before, across all modes and the hex and b64 variants. A refused call should return the kind-specific result for each of the three kinds and have no side effects; in particular, BLF_Ecb must not change the data buffer. BLF_InitError should still report the error from a failed BLF_Init after the framing change. Calling it twice should give the same answer both times.